GraphicsManager::Render is an empty stub, so nothing is drawn. Text comes from a platform text layer that is started and checked separately. The renderer should draw real frames: sprites by depth, glow composites and texts. The graphics setup test should follow the manager's new text member.

Today GraphicsManager keeps a platform::TextLayer as textLayer. Initialize starts it with an error string and reports "FAILED TO START TEXT: " when that fails. Render does nothing with its buffer or its loading flag. I am giving the manager a real Render with steps for camera matrices, rasterizer states, the sprite pass, batching, full-screen composites and texts. To fit that, text moves into a renderer-owned TextRenderer member named text. Initialize calls text.Start(), and the header comment says a failure is reported once and then no text is drawn. Shutdown calls text.Release(*device) before ReleaseAll, because the text resources now belong to the device.

The setup test checks only that text has started after Initialize, so there it is just a rename from textLayer.Started() to text.Started(). The rest of that test stays as it is: resource kinds, the "INITIALIZED GRAPHICS" output, one defaults log line, and a second start being refused. I should still check that TextRenderer provides Started() with the same meaning.